The ls11 tool handles only the files named one by one. There is no way to list, verify or extract every LS11 file under a folder, to swap the bytes of a few entries while keeping the rest of a file intact, or to send decoded bytes to standard output. Verify has no JSON output. The progress line appears whenever standard error is a terminal, and it cannot be turned on or off or quietened. The tool should gain -r for list, verify and extract, new replace and cat commands, verify --json, and -q/--quiet, --progress/--no-progress and -V on every command. This would make it usable on whole game folders and in scripts.

Today the command table knows list, extract, pack, repack and verify. Each has an option mask that parse_command_line checks every flag against. Verify has mask 0, so it takes no --json. run_ls11 parses the arguments and then calls command->run with the operands exactly as they were given. usage_error lives in the anonymous namespace, so only this dispatcher can report a usage error. Progress is settled in the reporting code: show_progress and show_activity return early unless a cached stderr_is_terminal says yes. The user cannot change that.

I want quiet and progress to apply to every command, so they should not become one more mask bit that each table row has to remember. A small take_common_option checks them before the command-specific flags and returns true when it took one. Progress is kept as a tri-state int: -1 when neither flag was given, otherwise whichever of --progress or --no-progress came last. After parsing, I call choose_progress once. An explicit flag wins. Otherwise progress is on when not quiet and standard error is a terminal. The reporting side then checks the chosen flag rather than the terminal. stderr_is_terminal becomes a plain function it shares, no longer a cached static. Each command's help gets kCommonHelp appended, so the shared options are described in one place, and the top-level help mentions them along with -V, which becomes another name for --version.

For -r, I add an OPT_RECURSIVE bit and give it to list, extract and verify only, so pack or repack with -r stays a usage error. Walking folders in each command would repeat the same code three times. Instead, the dispatcher calls expand_folders before run. It probably replaces the operands with the LS11 files it finds and records, for each one, the subfolder it lies in and how many other files it skipped. Extract uses the subfolders to rebuild the tree under -o, and list prints the skipped count unless --json or quiet is set. If the expansion reports a failure, I still run the command on whatever it found, but the final exit status becomes kExitFailed, so one unreadable folder neither hides the rest nor ends in success.

The two new rows are these. Replace requires -o, takes at least two operands (the original file plus one or more INDEX=FILE pairs), and allows --force. Cat takes no options of its own, just FILE and then any indexes. Both have to reject a malformed index or pair as a usage error with exit status 2. That is why usage_error moves out of the anonymous namespace. It probably needs declaring in the commands header, and I still need to check that its callers include it. Verify gains OPT_JSON. The JSON string escaping that list had is probably shared now, so that both commands quote names the same way.

Some edge cases need care. cat writes data to standard output, so with quiet only errors and that data should appear, and the progress line must not be mixed into anything a script captures. A --progress given after -q still turns progress on, because the explicit flag wins. Help requested after a command now prints the common options as well. Running -r on a plain file operand should probably just pass the file through to the command.

Tests should pin down the following. The exit status is 1 when a folder cannot be walked, even though the files that were found still get listed. Running extract -r -o rebuilds the subfolders. The skipped-count line is singular for one file, plural otherwise, and missing under -q or --json. Passing -r to pack is a usage error with status 2. -V prints the version. replace without -o is refused. --no-progress silences the progress line on a terminal, and --progress shows it when standard error is redirected.